The program has no way to produce pictures of its main window without someone clicking through it by hand, so documentation screenshots of the Organ, Upper and Advanced tabs are tedious to make and drift out of date. I want a command-line option, `--screenshots DIR`, that connects, saves those three tabs into the given folder, and exits. It should exit non-zero if anything fails, so it can run unattended, for example against the simulator.

Today main() parses TCommandLine, copies ConnectAtStart() into the environment, builds TProgram, shows Form1 and enters the event loop. Nothing ever leaves that loop on its own. The command line will carry a screenshot folder, and main has to act on it. Taking pictures needs a window that is really on screen, so I queue the work with a zero-delay QTimer::singleShot after show(). That way it runs once the loop has started rather than inline. The picture code, with its own connect step, goes into a separate TScreenshots::Take that returns an error string, and main only reports that error. Because that code connects by itself, I keep connectAtStart false when a folder is given. Otherwise two connects would race.

After the pictures are taken, I call FileExit1Execute so the program shuts down in order, like a normal quit. Then I exit with 1 if Take reported an error, else 0. The error goes to err. Tests should pin down the parsing: no option, a folder, a missing value, and an empty value after "=" all need checking, and the help text should list the option.